Lines of the database-backed patient list stand for patients by their internal row id, carried alongside the legacy index text. A line should instead stand for the patient's card number, which the record already names, and choosing a patient should go by card.

Today `listIndex` selects `id` next to the joined record text and hands both to its callback. `DatabaseStore` keeps them in a parallel `m_ids`, and `choose` looks the patient up by `p.id`. The record already carries "c N.dat", and card numbers are unique and never given twice. So I drop the id from the query and the callback. `load` derives each line's card with `cardOf` on the parsed record, and `choose` takes a card, filters on `p.card`, and reads `p.id` back from the row. Tokens still need that id, so `viewOf` uses `p.id` there and builds the file name from the card.

`cardOf` must accept cards past the folder's 32,767, and it returns 0 for anything that is not "c N.dat". The callers of `viewOf` and `viewAfter` now pass cards, and each one still needs a look. Whether `patient.card` is indexed and unique probably needs a look too. A test should pin down three things. After `load`, viewing by card finds the same line. A card above 32,767 round-trips. An unknown card reports not found.